The BitBlt definition in the GDI layer is wrapped more narrowly than the project's formatting now allows. Its parameter list and its early-return condition are broken across lines where the wider column limit fits them. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

BitBlt takes a destination and a source device context. It resolves each through drawTarget and returns FALSE if rop is anything but SRCCOPY or either target fails to resolve. It copies the block only when width and height are both positive, and otherwise returns TRUE. The formatting comes from an older, narrower column limit. The signature breaks after srcX, and the rejection condition spreads over two lines. Under the current limit the formatter joins the condition onto one line and moves the break in the parameter list to just before rop. The same reflow probably shows up elsewhere, for example in CreateFontA and the fillBox call in TextOutA.

I am only accepting the formatter's output, not choosing a layout by hand, so a rerun stays stable. The order of the short-circuit checks, the return values and the copyBlock call must stay exactly the same. No new test is needed. The existing blit tests passing unchanged, together with a clean format check, is the thing to confirm.